The stamp-symbol description, meaning the characters and fonts for each stamp, and its count currently live in the settings header. The learning-view code has to pull in the whole settings module just to know what a stamp is. The stamp definition should sit with the tools so the learning view no longer depends on settings.

Right now the settings header defines kStempelAnzahl as 10 and the SymbolstempelTyp struct: a character string plus an array of ten font names, six "Wingdings" and four "Arial". Stamps are a drawing tool, though. Because of that, the learning-view window includes app/settings/Einstellungen.h, and that is a dependency pointing the wrong way. I'll move the constant and the struct unchanged into the tools header next to WerkzeugNr, add the include for std::array there, and have the settings header include learnview/Werkzeuge.h so its existing uses of SymbolstempelTyp still compile. A forward declaration would not help, because settings probably stores the struct by value.

After that, the learning-view window can drop its include of Einstellungen.h. Other users of these names should keep compiling through the settings header, but I still need to check that nothing in the tools header pulls settings back in, because that would form a cycle. The defaults must stay exactly the same, so a test should check that the character string still reads as before and that the array has kStempelAnzahl entries with the same font order.